Negating a comparison depends on each negated comparison code sitting exactly 13 places after its plain form in the operation catalogue. Nothing checks that assumption. If someone reorders or inserts entries in the catalogue, the parser quietly produces the wrong comparison. Such an edit should break the build instead of miscompiling conditions.

DovNotOp takes an operator value, converts it to an int, adds 13 and converts it back. That offset is hard-coded, so the pairing of CMP_EQ with CMP_NOT_EQ, CMP_GT with CMP_NOT_GT, and the rest, through the number, alphabetic, lower, upper, positive, negative and zero tests, holds only by convention of the catalogue's layout. A reordered or extended catalogue would turn a NOT condition into some unrelated comparison, and no diagnostic would appear. I could replace the arithmetic with an explicit mapping table. But the offset is cheap, and the layout is probably generated or maintained on purpose. A compile-time check pins the invariant while leaving runtime behaviour alone.

So I am putting a single static_assert next to DovNotOp. It covers all twelve pairs and carries a message saying the codes are not 13 apart. This needs no test, because the compiler is the check. The build has to see the CMP_ constants at this point, and I should probably confirm that every negatable comparison the grammar can feed to DovNotOp appears in the assert. A missing pair would slip through unchecked.